Today the release tool builds only one archive per version: a full patch in patches/<version>.zip that holds every new or changed file whole. Even when a large file has changed only a little, a launcher has to download the whole file again. We want the release run to also produce a smaller delta archive for the same version. It should hold only the changed bytes of files the old folder already has, and be signed like the full patch so launchers that understand it can use it. It should be on by default, and it should be possible to leave it out. The run should report both sizes so we can see what the delta saves.

Right now makePatch collects the changed files and packs them with version.dat into the full archive. It copies every file of the new folder into patches/Launcher for repairs. With a key, it signs the archive and then each launcher file, and the count it announces is files.size() + 1, the one extra being the full archive. All of this happens in the staging folder, so a failed run leaves the update root untouched. Clients have no way to download less than whole changed files.

I'll add a delta option to PatchRequest, defaulting to true. When it is set, I'll call a separate writeDeltaPatch after the full archive exists, passing it the changed list, the staged full archive and the staged path patches/<version> plus the shared delta suffix. The delta writer goes in its own source file. Passing it the finished full archive lets it copy whole files from there and not recompress them. writeDeltaPatch returns an optional size. An empty optional means it failed and already said why, so makePatch returns false, and staging keeps the update root clean. Zero means no file was worth a delta and nothing was written; then there is no second archive to sign, and the log says "no delta patch". I'll keep a list of archive names to sign, holding the full one and the delta one only when it exists. Signing then loops over that list, and the announced count becomes files.size() + signedArchives.size(), not a hard-coded +1. The header comment also needs to describe the new output.

For tests I want several cases pinned down. With delta off, the output should be exactly as before. A change that is worth a delta should give a delta archive beside the full one, each with its own signature. A run where nothing is worth a delta should leave no delta file and no stray signature. A failure in the delta writer should leave the update root as it was. I still need to check whether the full-archive size read through file_size with the shared error code can fail quietly.